This install-interruption test carries its own private helpers. It has a whole-file reader, a check that lists flash-image items whose data no longer matches their directory checksum, a routine that forks and runs zeltnvm against the simulated host, and a sanitizer slowdown factor. Other install tests that need to inspect the flash image or launch zeltnvm would have to copy these. The helpers should be shared by the install tests, with unchanged behaviour, so the flash-integrity checks stay identical everywhere and fixes land in one place.

Right now the anonymous namespace of this test file defines four things that have nothing to do with interruption as such. read_bytes reads up to `limit` bytes of a file in one call. damaged_items builds a zelt::sim::FlashModel from an image and returns "no directory" if there is none. Otherwise it lists every non-empty entry whose location plus length runs past the image or whose crc32i over the data differs from data_chksum. spawn_zeltnvm forks, sets ZELTNVM_SIM to the host root, changes into the work dir, wires stdin and stdout (or /dev/null) and stderr to /dev/null, closes the parent's pipe ends, and execs the program. kSlowdown is 5 under AddressSanitizer and 1 otherwise. Only run_interrupted and the Interrupted scenario logic are specific to this file.

The need is reuse. Other install tests will want to verify flash integrity after a run, or to start zeltnvm with custom fds, and duplicating the CRC walk or the fork/exec plumbing invites drift. I'll move all four into a shared header next to install_host.h, in the zelt::test namespace, say tests/install/flash_check.h. This file then pulls them in with using-declarations, just as it already does for contains, InstallHost and RunResult. An alternative would be folding them into InstallHost as methods. But damaged_items and read_bytes operate on raw images and paths, not a host, and kSlowdown is a plain constant, so free functions in a separate header fit better. spawn_zeltnvm takes a host by reference and can stay a free function too.

Edge cases must keep behaving as they do now. read_bytes returns an empty vector for a missing file and trims to gcount on a short read. The bounds check in damaged_items uses 64-bit addition so item_location plus data_length can't wrap. spawn_zeltnvm falls back to /dev/null when an fd is negative and exits 127 if chdir or execv fails. The kSlowdown detection has to handle both the GCC macro __SANITIZE_ADDRESS__ and clang's __has_feature, including compilers that define neither.

Once they live in a header, these definitions need `inline` (or `inline constexpr`) to avoid ODR clashes across test translation units. The header also takes over the includes this file no longer needs directly, such as the crc32 header, which I drop here while keeping flash_model.h. The ZELT_PROGRAM macro must still be visible where spawn_zeltnvm is defined, so the header has to pick it up however this file currently gets it; that needs a look. The fcntl, unistd and signal includes probably remain required here for run_interrupted, and the header needs its own copies. The build rules for the install tests may need the header listed as a dependency.

For testing, the existing interruption scenarios exercise every moved helper and should pass unchanged. That is the main guarantee. It would also help to pin damaged_items directly. A freshly built image should report nothing, flipping one data byte should name exactly that entry and type, and an image without a directory should yield "no directory".